The map-object loader and the unit-type loader each carry their own private helper for reading members of a data-file object by path, with text, int, float and x/y/z vector lookups and fallbacks. The map placement writer and the unit placement writer each also carry their own copy of the logic that picks a degrees value for an angle stored in radians. That logic keeps repeated read/write cycles from drifting. The copies are near-identical and can drift apart. I want one shared implementation of each in the script layer, used by both loaders and both writers, with no change to what gets read or written.

Right now the map file defines `MapMemberReader`, a struct holding a `CScriptArray*` called `object` and a 96-byte `path` buffer. It has `Format`, `Has`, `Text`, `Int`, `Float` and a `Vector` that reads "<base>.x/.y/.z", scales each component found, and falls back to the unscaled default for missing ones. The unit-type file has `MemberReader`, which does the same thing except that its pointer is named `def` and its `Format` takes two integers. The placement writers each have a `ReadBack` helper and a `DegreesToWrite` function. `DegreesToWrite` walks up to 8 `nextafter` steps each side of the quotient, finds the reachable angle nearest the stored radians, and returns the smallest written value that reads back to that angle. The two copies differ only in the name of the unit constant, `kMapDegreesToRadians` versus `kDegreesPerRadianDivisor`.

The problem is duplication. Nothing is broken, but a fix to the drift logic or to vector fallbacks would have to be made twice. The script layer already owns `FindMemberPath`, `GetMemberString` and the other primitives these helpers wrap, so the helpers belong there too.

I'll declare `script::MemberReader` in the script header. It keeps `object` as the member name and `path[96]`, and takes the two-int `Format` signature, because the unit loader may format paths with two indices while the map loader passes one and lets the second default to 0. `Has`, `Int` and `Float` stay inline in the header. `Format`, `Text` and `Vector` move into the script source file. `Vector` returns `platform::Vec3`, so the header needs `platform/platform_math.h`; the callers probably already see `Vec3` as the same type, but that needs checking. In both loaders a `using script::MemberReader;` replaces the local struct. The aggregate initialisation `{element, {}}` still works because the struct remains an aggregate. The unit loader's `r.def` references become `r.object`.

For the angle logic I'll add `script::QuotientToWrite(value, unit)` and keep the algorithm as is: the same candidate search, the same "%f" readback, the same smallest-text tie-break. It takes the unit as a parameter rather than hard-coding degrees, so both callers can pass their own constant. Each `DegreesToWrite` shrinks to a one-line forwarder with a shorter comment. `<cmath>` and `<cstdlib>` can then leave both callers, because `nextafter`, `isfinite`, `fabs` and `strtod` were only used there. The script source file will need those includes if it lacks them.

Edge cases to keep: a non-finite quotient must still be returned unchanged; a missing vector component must take its unscaled fallback while present ones are scaled; `Text` on a missing key must give an empty string; `Int` and `Float` must return the caller's fallback when the key is absent. With only one integer argument, snprintf receives an extra unused int, which is harmless.

Tests should check that `QuotientToWrite` on an angle read from 90 degrees gives a value that reads back to the same radians, and that repeated write/read cycles leave the text unchanged. They should also cover NaN and infinity passing through. For `MemberReader`, a partially specified POS or ROT should produce scaled present components and unscaled defaults, and a missing ID should give an empty string. Existing round-trip tests of map and unit files should keep passing byte-for-byte.